A GRIB download that the server cuts off mid-reply is treated as complete when the connection closes in good order. This happens when the body is short of its Content-Length, when a chunked body lacks its last chunk, or when an FTP file is short of its size. The partial file is then kept and handed to the GRIB manager. Such replies should fail, leave nothing in the folder, and tell the user to try again.

Separately, a file the server declares larger than the limit should be reported as that, not as a body that overran.

Today the transfer header defines only the codes up to TransferErrorTooLarge, and ErrorOf maps CURLE_PARTIAL_FILE to 0. The comment there says the receiver is expected to compare what arrived against the declared length. That check cannot catch a chunked body missing its terminating chunk, because no length was declared. It also does not help when the receiver never makes the comparison. The fix that fits is for the transfer layer to decide itself. I will add a distinct TransferErrorIncomplete code, map CURLE_PARTIAL_FILE to it, and state in the header comment that a reply ending early is an error however cleanly the server closed. I also want TTransferEnd to carry a DeclaredTooLarge flag, set when curl refuses on the declared size (CURLE_FILESIZE_EXCEEDED) before any byte arrives. That lets the downloader name that case separately. The check has to require zero bytes received, because newer libcurl also uses that code when a body grows past the limit.

In the downloader, an HTTP error status of 400 or above should still win over both TooLarge and Incomplete, since a cut-off 404 page still tells us what went wrong. Tests should cover three chunked replies: a whole one, one missing its last chunk, and one cut inside a chunk. They should also cover a cut-off 404 and a declared-too-large reply. The folder check must include hidden files, so that no partial temporary file is missed.